Setting a value in a UTF-16 settings file goes wrong when the file has an odd number of bytes after its byte-order mark, for example when the last character is cut to one byte. The written value cannot be read back, and every save adds the section again, so the file keeps growing. Values set in such a file should read back correctly, and saving the same value again should leave the file unchanged.

Today body_of strips the byte-order mark and keeps every remaining byte in Body::bytes. with_values edits those bytes in the file's own encoding and returns the mark plus the bytes. When a UTF-16 body has an odd length, the stray final byte stays where it is. The new lines then go in after it, one byte out of step with every character. The reader decodes them as garbage, so find_value never sees the setting. The next save thinks the section is missing and appends it again. The fuzzer input 00 38 FF FF FF FF FE 0B, which sets the hour to "8" in FF FE 0B, shows this.

I could drop the odd byte. Keeping it is less surprising, because the change then touches only the lines being set, which is why the half character goes at the very end. So body_of should split off the last byte into a separate tail field when the body is wide and its size is odd. with_values should append that tail after the edited bytes. Cp949 and UTF-8 keep an empty tail and come out as before.

Every other use of Body::bytes probably still needs a look, to make sure none of them expected that byte. The test should set a Korean key in little-endian and big-endian files that are cut short, including a lone odd byte right after the mark. It should check that find_value returns "8" and that a second with_values returns the same bytes.